The kwtally header defines its own numeric JSON Schema draft codes as bare literals (draft 4 is 0, draft 2020-12 is 4). The jsonschema validator has its own draft enumeration. The two could drift apart. The kwtally codes should come from the validator's draft definition, so both agree on what each code means.

Today kDraft4 and kDraft202012 are hand-written constants, 0 and 4. Only a comment says they correspond to drafts 4 through 2020-12. The builder's draft_evaluates compares the stored std::uint8_t draft against literal first and last codes, and the corpus test picks kDraft4 or kDraft202012 from the document's "openapi" version. All of this assumes the numbering matches jsonschema::Draft. Nothing enforces that, so a reordering of the enum would silently break the answers about which draft evaluates which keyword.

I'll include jsonschema/draft.h. Then I'll define both constants as std::uint8_t casts of jsonschema::Draft::draft4 and Draft::draft2020_12, which keeps the uint8_t interface intact for callers. Switching the whole API to the enum would ripple through every user. The comment should say the codes are those of jsonschema::Draft. The literal ranges in draft_evaluates still encode 1, 2 and 3 directly, which probably deserves a later look. A test could check that kDraft4 is 0 and kDraft202012 is 4, so any renumbering gets flagged.